The diagnostics panel shows nothing about how the sonar link itself is performing. When pings come slowly, or the link keeps dropping, an operator cannot tell from the panel whether pings are being retried or skipped, how many pings arrive per second, or how often the link has reconnected. These numbers should appear as extra rows after the existing ones and update along with them. The IP Address row should also show the head address actually in use for this run, which can differ from the saved setting when it is given on the command line.

Today the layout table has nineteen rows, from Header (1000) to Connection (1023). `InitialDiagnosticsTexts` fills every text with ":   n/a" and then sets the last slot, `kDiagnosticsRows - 1`, to ":   No", because the last row is Connection. `UpdateDiagnosticsTexts` writes indices 0 to 18. Index 17 is built from `doc.m_sonarAddress` and index 18 from `m_connected`.

The link now runs on its own thread, and the document keeps a copy of its counters in `m_linkStats` (a `LinkStats`). So the panel can read them the same way it reads every other document field. I am adding four rows after Connection, with ids 1101 to 1104: Pings/s, Retried Pings, Skipped Pings and Reconnects. Putting them at the end keeps the indices of the existing rows as they are. The catch is that "last row" no longer means Connection. The initial ":   No" has to move to index 18 explicitly, or it would land on Reconnects. The IP Address row should show `doc.SonarHost()` and not `m_sonarAddress`, so that a `--sonar` override for this run is what the user sees.

Formatting: pings per second is a float, shown with one decimal. The three counters are printed with `%llu` after a cast to unsigned long long. That cast avoids assuming what width the counter fields have. I am also spreading the layout table to one row per line, so the new rows and the comment before them read cleanly.

Something else has to change too. `kDiagnosticsRows` must go from 19 to 23, probably in the header, or the initializer won't fit the array. Whatever builds the dialog controls from the layout ids probably needs to know about 1101 to 1104 as well; I still need to check that. A test should pin down these points:
- the initial texts have ":   No" at index 18 and ":   n/a" at 19 to 22;
- after an update, the four new rows show the values from `m_linkStats`;
- the IP Address row shows the override address when one is set.